The received-file classes (the ReceivedFileWriter sink, the SaveFile interface and its temp-file, staged and in-memory implementations) still use lowerCamelCase method names such as write, finish, save, getSize, readAll, getPath, getTempName and setPath. The rest of the code, the FTP session among it, is moving to UpperCamelCase method names. The mix makes call sites inconsistent and harder to read. These classes should follow the same naming, with every override and every caller kept in step. Behaviour must not change at all: the same bytes are written, read back and saved, with the same return values.

In this file, TempSaveFile, StagedSaveFile and MemorySaveFile implement the methods of the SaveFile interface, which builds on ReceivedFileWriter. All of those names are lowerCamelCase. TempSaveFile's constructor calls setPath. Its readAll calls finish before it reopens the temp file. Its save refuses to run when the size is zero, when there is no path, or when finish fails. MemorySaveFile's constructor calls setPath, and its write checks getSize() plus the new length against limit_. The session code alongside has its own methods, such as onStart, getPasswordPrompt, checkPassword, peerAddress and receivedFiles, and those are being renamed to UpperCamelCase at the same time. Leaving the save-file family in the old style would leave callers like CheckType using mixed conventions.

Nothing here is broken. The point is consistency, so the job is a pure rename: Write, Finish, Save, GetSize, ReadAll, GetPath, GetTempName, SetPath. The bodies stay exactly as they are. The only edits inside bodies are the internal calls that have to follow the new names: the constructors calling SetPath, TempSaveFile::ReadAll and Save calling Finish, and MemorySaveFile::Write calling GetSize.

I could add new-style names that forward to the old ones and retire the old ones later, but I won't. These are virtual methods marked override, and a forwarding layer would leave two overridable names per operation and invite subclasses to override the wrong one. A single rename of the declarations, the definitions and every caller is cleaner. The `override` keyword helps: if I rename a method in the interface but miss an implementation, the compiler flags it.

One real hazard remains. ReceivedFileWriter::Finish and SaveFile::Save have default bodies. A subclass that still defines `finish` or `save` without `override` would compile silently, and its method would never be called. Finish would then return true without closing anything, and Save would return false. I need to search the whole project for any remaining lowercase definitions or calls of these names, including any receive code that writes into ReceivedFileWriter, and check that every implementation uses `override`. The header comments that mention these methods, such as the note that the sink is what RecvBinaryFile writes into, should be updated to the new names too.

No behaviour changes, so the edge cases stay as they are. TempSaveFile::Finish returns true when no file was ever opened, while StagedSaveFile::Finish returns false in that case. TempSaveFile::ReadAll succeeds on a zero-size buffer without touching the disk. Save refuses empty content or a missing path. MemorySaveFile keeps counting bytes past limit_ in dropped_, still reports them in GetSize, and fails ReadAll once anything has been dropped. I must keep these asymmetries intact and resist tidying them up during the rename.

The existing tests only need their calls renamed, and they should still pin down the same facts. An empty TempSaveFile has an empty temp name, refuses to Save, and creates no file. Chunked Writes add up to the GetSize total. The temp file sits in the temp folder under a "TXQB" prefix with a ".tmp" suffix. ReadAll returns the exact bytes. Save with no path fails. Repeated SetPath and Save calls, including saving to the same path twice, reproduce the data each time. A clean build with every test passing does not by itself confirm the rename missed nothing.